When someone signs in by hand and answers no to the question about sending the password to an unconfirmed server, the sign-in is cancelled. The automatic reconnection keeps going, though. Within a minute it contacts the servers again and raises more alerts, even though the user has just refused that server.

A no should count like a password the server refused. Automatic attempts should stop until the user presses Connect or changes the sign-in values, and the no should leave only the question and the one "declined" alert. Otherwise the user's answer is ignored and the requests go on in the background.

Today, confirmSecretHost asks about the host only when the user signed in by hand. A no cancels the sign-in with one alert, "sfb-password-host-declined". An automatic attempt never asks: the first one that needs a confirmation tells the user once that Connect will ask ("sfb-password-host-unconfirmed"). A refused password is handled differently. credentialsRefused records the refusal in attemptRefusal_ and keeps the refused user name and password in refused_. The monitor then stops signing in on its own until Connect or new sign-in values. A declined host leaves no such record, so the monitor probably just starts another attempt after the no.

The simplest fix is to let the no take the same path as a refusal. It would set the attempt's refusal and remember the current sign-in values in RefusedSignIn. I prefer this to a separate "declined hosts" set because the existing rules for lifting the stop then apply as they are. Connect by hand clears it, and changing the sign-in values means they no longer match the stored pair. A per-host list would need its own clearing rules. It could also still let the monitor contact discovery before reaching the declined host. The class comment, the comment on confirmSecretHost, the comment on RefusedSignIn and the comment on the mutex-guarded fields all need to say that a no from the user counts too.

The edge cases follow the refusal path. After the no, a minute passes. The test should see exactly the question and the declined alert, and no new requests over https or plain http. To check that, I want the fixture to have a helper, allRequests, that counts both servers' requests. New sign-in values must let the monitor try again: requests must grow, and the only alert must be the unconfirmed one. Switching back to the real password and declining again must stop the monitor a second time. Finally, Connect with a yes must ask once and go on to post to the applications path. That shows a declined host can still be accepted later by hand.

The start-up case also belongs in this test. There an automatic attempt meets the unconfirmed server before any attempt by hand and tells "unconfirmed" once. After that I restart the service so the later steps begin fresh.

The fixture also has a weakness. SfbReconnectTest checks lines in the debug log, and with a process-wide log those lines could come from an earlier test. I want the fixture to hold its own DebugLog in a temporary folder, installed through ScopedProcessWide. Then debugLogText only sees this test's run. That needs the TempFolder support header.

While I am in the web ticket sign-in test, I also want a case where the pool's answer names UCWA in another domain, ucwa.fabrikam.test. The pool vouches for it, so the sign-in should go through with two tickets, as it does for ucwa.corp.test. The mock server has to answer that host for the case to run.